When the synced (iCloud) captures folder is configured but temporarily unavailable, captures saved on this computer stay outside it. They never move over on their own once the folder comes back, so they do not sync to other machines. The library should notice when the synced folder returns, bring those waiting captures into it, and refresh its view. The captures folder the library creates should also be private to the user, since captures show private screens.

Right now the view model works out iCloud availability once in the constructor, schedules a reload, and starts watching the Documents/Captures folder, which it creates with a plain QDir().mkpath. Nothing ever revisits captures that were saved elsewhere while the synced container was missing. A folder watcher can't help here, because the container's reappearance is not a change inside the folder being watched. So I'll poll. In non-development builds where CaptureStore::syncFolderConfigured() is true, a repeating QTimer calls a new moveAwaitingCaptures slot, and a zero-delay singleShot makes the first check happen right away. The slot returns early if the container is still absent, or if a move is already running, tracked by an m_moving flag, so slow moves never overlap. The actual work goes to CaptureStore::moveAwaitingCaptures(m_build), which returns a future with the count. I continue it on this object so the result lands on the main thread.

When the count is zero, I do nothing, to avoid pointless reloads every tick. Otherwise I log the count, restart watching because the watched folder may now be a different one, and reload. Folder creation switches to SafeFiles::makePrivateFolder so it matches the store. Tests should pin down that there is no polling in development builds or when no sync folder is configured, that overlapping ticks are skipped, and that a nonzero move triggers a reload and a new watcher.